Opening a progress report at full size is of little use today. The coach cannot look closer at the photo, and a long note can spread down the dialog without limit. The coach should be able to zoom into the photo with the mouse wheel or the plus and minus keys, toward the point under the cursor, and drag to pan around it. The photo must never leave an empty gap at its edges, must not shrink below the whole picture, and must stop at a sensible maximum. A long note should stop after five lines with an ellipsis. A short note should show in full.

Tapping a report card on the player progress screen probably opens a dialog named reportViewDialog. In that dialog the photo is likely a plain scaled label with no zoom and no pan, and the note is probably a word-wrapped label that grows with its text. This needs checking in the screen code. A note of several hundred words then pushes the dialog taller, and a detail in a progress photo cannot be inspected at all. I want two small widgets, kept in their own header so the test can reach them by type: a zoomable photo view and a label that caps its lines.

For the photo, the view fits the whole picture into its frame at zoom 1.0 and keeps a zoom factor and a pan offset. The wheel scales around the cursor position, so the point under the wheel stays put. The plus and minus keys step the zoom by a fixed factor. Zoom is clamped between 1.0 and a kMaxZoom constant, and after every zoom or drag the offset is clamped. On any axis where the scaled picture is larger than the frame, it must still reach both edges. On an axis where it is smaller, it stays centred. Returning to 1.0 resets the offset to zero, so the fitted picture is exact again and no drift is left over. A scroll area would be the obvious alternative, but its scrollbars, its pan model and its zoom-to-point behaviour fight this case. Painting the picture into a computed rectangle, exposed as pictureRect, is simpler and easy to test.

For the note, eliding to a fixed number of lines has to follow the real word wrap at the label's width. So the label lays the text out with a text layout, keeps the first five lines, and elides the last one with U+2026. It reports how many lines it shows and sizes its height to those lines. It stays in Qt::PlainText, so a coach's note is never read as rich text. It must recompute when its width changes, because the wrap depends on it.

The edge cases are the ones that break the covering rule: a picture whose aspect differs from the frame's, so one axis is smaller than the frame; a drag far past any edge; zooming at a point away from the centre; and many key presses in a row past either limit. For the note they are a long text that needs the ellipsis and a two-word note that must come back unchanged, with no ellipsis.

The test seeds a player with two reports pointing at a real 400×300 PNG in storage, one with a 400-word note and one with "week 2". It opens each card by click and finds the visible dialog. It waits until the photo has a picture and a size, then checks that at zoom 1.0 the picture fits inside the frame. It sends a wheel event of three notches at the top-left quarter and expects the zoom above 1.9 and a positive x offset, which shows the zoom kept the point under the wheel. Next come a short drag, which must move the offset, and a drag to a far point, after which the photo must still cover the frame. Twenty plus presses must land exactly on kMaxZoom, and thirty minus presses must land on 1.0 with a zero offset.

For the notes, the long one must show five lines, end in the ellipsis, stay within six line spacings of height and be plain text. The short one must read "week 2" on one line.